POP3 checks can now run over TLS: STLS before the login, or TLS from the first byte, with an optional pinned certificate. A failure of that kind shows up today only as a generic error. The account status needs distinct codes and texts for a failed TLS handshake, a refused certificate, and a server that refuses STLS.

The status header defines session results 0..17 and out-of-session states -1..-8. StatusText keeps all of them in one 26-entry table. Codes 0..17 index it directly, and the negative codes go through kTexts[17 - code]. That offset is tied to 17 being the last session code, so appending three session codes would silently shift every state text. Instead I split the table into kSessionTexts[21] for 0..20 and kStateTexts[8] for -1..-8, indexed by -code - 1. Then the negative range no longer depends on how many session codes exist.

The new enumerators are 18 for a TLS handshake failure or a server that does not speak TLS, 19 for a bad certificate or one that is not the pinned one, and 20 for STLS refused. Both header comments move to 0..20 and -8..20. IsErrorStatus probably treats everything from 2 up as an error, which would cover these codes, though the session code still needs a look so it actually sets them. Tests should pin the three Shift_JIS texts. They should check that every code from -8 to 20 has a text, that 21 and -9 are empty, that the negative texts are unchanged after the split, and that kStatusNoStls counts as an error.